On the receivables summary, when every receipt type is checked, a unit's amount comes out higher than its real total. Each type's sum is rounded to centavos on its own, so half centavos carry up once per type. The amount with every type checked should be the unit's total rounded once, matching what was actually billed. The annual receipt list should also really apply each of its three orders (by receipt number, by issue date, by unit), so reports sort the way the operator asked.

The per-unit sums from somasPorEntrada hold the stored type totals (vtoth, vtotr, vtott, vtotd) and the receipt total vtotal. valor, given the checked types, probably adds each checked type's sum after rounding it to centavos. When amounts carry fractions of a centavo, two types holding half a centavo each both round up. So the unit shows two centavos while its vtotal, rounded once, is one. With every type checked, the honest answer is the rounded total, not the sum of rounded parts.

I'd rather not re-sum the parts unrounded, because the stored total is the figure the receipt was billed with and may differ from the sum of its parts. So with all four types checked I take the total and round it once. Any other selection keeps summing the rounded per-type values, so a partial selection still reads as before. The test needs a new unit, 030101, with vtotr and vtott at 50 each and vtotal at 100. It expects four units, the new one last. All four types checked should give one centavo, and only the two middle types should give two. That pins both paths and shows they differ on purpose.

For the annual list, the existing fixture's receipts don't tell the three orders apart. I add receipt 000009 for unit 010101, issued on 2007-01-02, earlier than the others though it has a higher number. I pull the six-digit codes starting with "0000" from the page text. By receipt number the order is 000001, 000004, 000009. By issue date 000009 comes first. By unit it sits between 000001 and 000004. If any two orders were mixed up, one of these expectations would fail.